Several places that need a constant initial FX rate each write their own small subclass of `fx_spot`: the lognormal demo, another simulation file and the lognormal test helpers. Each one overrides `spots()` and `forward()` to return the one stored rate. The lognormal demo also has its own private helper that says how many standard errors a sample mean lies from its expected value. The copies can drift apart and make every new demo or test longer. There should be one reusable constant FX spot in the market layer and one shared standard-error check for the demos, with unchanged results.

Today the lognormal demo defines `initial_rate`, a struct deriving from `fx_spot`. Its constructor passes the file-level `valuation` date and the rate to the base. `spots()` returns a one-element vector holding `spot()`, and `forward(out, from, to)` ignores both dates and fills `out` with `spot()`. Another simulation file has a nearly identical `initial_rate` with 1.1 hard-coded, and the test helpers have `fixed_fx_spot`, which does the same thing. None of this is specific to any one demo. It is simply an FX spot that never moves, and it belongs next to `fx_spot` in the market code, not copied into every caller.

I plan to use a single `constant_fx_spot` type from `Market/constant_fx_spot.h`. Each caller then constructs it directly with the valuation date and the rate: `constant_fx_spot(valuation, 1.1)` in this demo, and `fixed_rate` in the test helpers returns one. One difference is that the date is now an explicit argument. The old local classes picked up `valuation` quietly, so I have to pass the same `valuation` each file already uses, otherwise the diffusion's starting date could shift. Each caller now includes `constant_fx_spot.h` instead of `fx_spot.h`. I assume the new header pulls in the base class, because `fixed_rate` still returns `shared_ptr<fx_spot const>`.

The demo's `standard_errors` function computes the sample mean and the population variance, `squares / n - mean * mean`. It returns `(mean - expected) / sqrt(variance / n)`. Other demos probably want the same check, so I am moving it into a shared demo statistics header as `error_in_standard_errors` and calling it for both the FX and the equity martingale columns. The shared version has to compute exactly the same quantity, or the printed table changes. I still need to check that. A sample with zero variance divides by zero in the old code. I will keep that behaviour as it is and not add a special case here, because every column in these demos comes from 20000 random paths.

While touching the parameter builders, I will hoist the repeated `matrix<double>(1, 1, 1.0)` and `std::vector<datetime>{valuation}` into file-level constants named `one` and `from_valuation`. `one_factor` and `lognormal` then read as a single expression each. The other simulation file instead folds its two builders into one template that takes an optional speed. I am not copying that here, because two plain functions stay clearer in a demo. I will add a short comment about the speed/volatility choice.

For tests, I need to pin down that the new spot's `spots()` returns exactly one element equal to the rate. `forward` must fill its output with that rate for arbitrary from/to dates, including dates before and after valuation. `spot()` must report the constructed rate. At the demo level, running `run_lognormal_demo` on the same data should print the same standard-error table as before, since neither the simulation nor the statistic should change. Any existing lognormal tests that go through `fixed_rate` should pass unchanged.